Two things are wrong in the table editors. First, in the message box editor, pressing a mouse button on the box picture while the other button is already held does nothing. A right press with left held should still pick the cell's word, and a left press with right held should still paint. Second, when a save is refused, the reason reaches the user only partly or not where they look. This happens for an unknown box type or a read-only ROM image, from the save station or the message box Save. Each refusal should appear whole on screen and be written to the task log, and the image should stay untouched.

The message editor test I am replacing sends a right press with both buttons held, then a move with both held, at two spots. It asserts that the tile map, border, current tile, attribute and picture all stay as they were. So today a press is judged by the set of buttons held, not by the button actually pressed. That is too strict: someone who presses right while still holding left means to pick, and the reverse means to paint. The part worth keeping is that a move with both held does nothing, since there is no single intent to act on.

For saves, the unknown-box-type test checks only the window title for "border line Not Saved: unknown box type $1234". A title can be cut off and is easy to miss. For a read-only image I probably have no coverage at all in these editors. The same gap exists in the PLM form and the door form, and I am closing it there too with the same shared fixtures. That way every refusal is judged one way: seen whole in a message box or on the dialog, and logged.

I will split the both-buttons test into three steps. First, a right press at row 2, column 3 with both held must set the current tile and attribute from TileMap[3]. I assert beforehand that this word is not 0x2025, so the pick is visible. Second, two moves with both held must leave the tile map, border, current tile and picture unchanged. I snapshot them after the pick, not before, because the pick changes the current tile. Third, a left press at column 5, row 1 with both held must write the picked word into Border[5]. I first assert that Border[5] differs from it. The editor's mouse handler then has to branch on the event's button for presses and on the held set for moves. I will check the paint and pick code for any other place that reads the held set.

For the read-only test I lock the image with a ReadOnlyFile held in a unique_ptr. If the platform will not lock it, I skip rather than fail. I reset the lock before comparing bytes so the read back is not affected. The expected text is "Not Saved: the image <path> is read-only" with the full path, because "whole" means the path must not be cut.

The save station's first Save and the message editor's SaveMsg each must produce that refusal through RefusalOnScreen with the dialog as parent. I clear boxes.shown between the two so the second check cannot pass on the first box. The task log must hold exactly two lines containing the reason: one per refusal, no duplicates and none missed. The image bytes must equal the snapshot afterwards. The unknown-type test also gains a RefusalOnScreen check next to its title check.

On the production side, the save station and the message editor must test for write access before writing. They must raise a message box with the full reason, set the title and append to the log. I need to look at how the shell log and message boxes are routed, so the scripted fixture intercepts them. I also need to confirm whether a partial write could happen before the refusal, because the test insists the image is unchanged.